The X2D import class keeps its own copy of everything a frame-file reader needs: mapping the file read-only, the bounded reader over it, registering custom-header and data-holder plug-ins and looking them up by identifier, reading items into a holder, and the error list with its "record and return false" helpers. Another reader in the project probably needs the same machinery, so two copies would drift apart. X2D import should get this common behaviour from one shared place. Callers must see no change: OpenFile, Close, IsOpen, the Register calls and GetErrors, HasErrors and ClearErrors still work as they do now.

Today VX2DImportImpl owns a UtilsIO::VMemoryMappedFileReadOnly stream_, a VBoundedReader reader_ and an open_ flag. It holds raw pointer lists of ICustomHeader and IDataHolder plug-ins that it does not own. It also keeps a frameEnd_ offset and a string error list. Its private helpers FindCustomHeader, FindDataHolder, ReadItems, RecordError and RecordReadFailure work only on that state. None of them is specific to the X2D layout. The X2D parts are the version and count reading, the format table, the section markers, the frame information holder and the index table.

My plan is to make VX2DImportImpl derive publicly from VFrameFileReader and let the base class own the file mapping, the plug-in registration and lookup, item reading and the error list. The header comment will say this. The public names OpenFile, Close, IsOpen, RegisterCustomHeader, RegisterDataHolder, GetErrors, HasErrors and ClearErrors then come from the base, so existing callers keep compiling unchanged. I choose inheritance over holding a shared helper as a member. With a member, every one of those public calls would need a forwarding wrapper again, and that is the duplication I want to get rid of. The private parsing steps (ReadVersion, ReadCounts, the section readers, LoadIndex and ReadBlock) stay in the derived class and call the inherited helpers.

The class has to stay non-copyable, and it still deletes its copy operations. Reset is documented to forget plug-ins and formats, close the file and zero all counts and offsets while keeping the error list. It can no longer clear customHeaders_, dataHolders_ or frameEnd_ directly. It needs a base-class hook that does the same thing, and that hook must not clear errors. I still need to check what the base exposes for this. Logging under "X2DImport" is another risk: if the base writes the log entries, it needs to be given that tag, or messages will go out under the wrong name. ReadBlock still takes recordEnd and a recordEnded flag, so it must combine its own bound with whatever frame bound the base now tracks. The rule that no read leaves the file or its containing record has to stay true across that split.

Other code changes along the same lines. VRawSection moves into the record schema header so writers and readers share it without depending on the X1D export options. Test helpers such as the temporary folder and the byte read, write and patch functions move out of the X1D-specific test support into a shared test file, so X2D tests can corrupt files the same way. WriteRecording will remove any existing file first, because the exporter probably refuses to overwrite. The forward declarations of ICustomHeader and IDataHolder, and the includes for the bounded reader and the memory-mapped stream, can go once the base header supplies them.

Tests should show that X2D import behaves exactly as before. Opening and reading a valid file should give the same counts, formats, section markers and index. Registered data holders should receive block k of each record for header format k. A truncated or damaged file should produce entries in the error list and a false return, not an exception. Reset should leave the errors in place but close the file and forget the plug-ins, so a later read without re-registering does not reach the old holders. A file with no findable index should still be refused unless rebuildIndex is set.